Search has several rough edges. A hex-bytes search honours the Match case box, so searching for 61 62 63 64 can land on "ABCD" instead of "abcd". "Not found" does not say what was searched for. A match that runs onto a second line is selected as one stretch of the display, labels and characters included, so Copy picks up junk and the match is hard to see. Find and Go To also stay available for a file that is open but too large to show.

Matches should be exact, clearly marked, copyable as clean hex, and the search commands should be offered only while a page is actually shown.

Right now every search path starts from `files::isOpen(kFileNumber)`. `mnuSearchSub_Click` bails out when no file is open, and `UpdateSearchMenus` enables the four items on the same test. A file can be open without being shown, for example one too large to page through, so Go To opens over an empty display. I want the gate to be whether the file is shown. I will drop `UpdateSearchMenus` from this file, test `m_fileShown` in the click handler, and leave the enabling to wherever the shown state is set, probably `FileOpened` and `FileClosed`. Those still need a look.

The case bug is a single flag. `ShowFindDialog` and `FindAgain` pass `settings.matchCase` straight to `RunFind`, whatever the pattern kind. Case only means something for text, so I will add a small `exactCase` helper that is true for `PatternKind::HexBytes` or when match case is ticked, and use it in both places.

`SelectBytes` is the core of it. Today it sets the selector to the page, then selects from the first byte's hex digit to two past the last byte's hex digit on that page. On a multi-line match that range takes in offset labels, the character column and line breaks. Stretching the selection more cleverly won't help, because a text box has one contiguous selection. So I will split the job in two. Every byte reached gets a mark: its two hex digits, plus one run in the character column per line, starting at the first byte and again at each `kBytesPerLine` boundary. The marks go through `txtDisplay->setMarks` in a colour from `forms::markColorOf`, so they follow the display's colours. The real selection covers only the hex digits on the match's first line, so Copy gives clean digits. I will remember it in `m_matchSelection`, and `m_findLast` keeps the end so Copy As can take the whole match. The bytes are clamped to the last byte of the page, as before.

`SelectBytes` also has to notice when the page could not be read. After `updScroll->setValue(selectorValueOf(first))`, an empty display means the read failed. Then it returns false and records no position or selection. `GoToOffset` then skips its "At offset" announcement. `RunFind` still reports `Found`, because the search did succeed, but it adds no notice of its own. Presumably the failed read has already been reported.

On the messages side: when a match crosses lines, a notice should say how many bytes were found, with the count in the user's locale, and that Ctrl+Shift+C copies them. Otherwise the user sees only one line selected. A wrap still wins over that notice, and a single-line match keeps the "Found at offset" announcement. "Not found" will quote what was typed, cut to 48 characters: the first 24, an ellipsis, then the last 23. `hexOffset` and the page-count arithmetic go to shared helpers (`hexOffsetText`, `pageOffsetOf`, `pageCountOf`), probably in the page-position header, so the status line can use them too. The page selector's value text moves out, and the header needs matching edits.

Tests should pin down four things. A hex search for 61626364 copies "61 62 63 64", the lowercase bytes, not the uppercase ones before them. For a file too large to show, Go To is disabled and Ctrl+G opens no dialog. The selector reads "Page 1 of 40". Ideally there is also a multi-line match whose copy holds only the first line's digits.